A CASM group whose "Sdec" text is empty (it names no section) is accepted today by the frames reader as an empty set of parts, and the writer can still produce such a group. The table editor's reader takes only texts of 1 to 255 bytes, so the two CASM editors disagree and a file saved by one can be refused by the other. An empty Sdec should be read as wrong data, reported at the end of its length field. Saving a group without section names should fail and leave no file on disk.

The frames reader reads the Sdec length and refuses it only when it exceeds kSdecTextMax. Zero passes, and the comment says an empty text is an empty set of parts, "as the writer makes it". The loader test pins this: it expects Ok, an empty Parts set, and a byte-for-byte round trip. That is what breaks agreement with the table editor's reader, which wants 1 to 255 bytes. A group that names no section also serves no part, so there is nothing worth keeping in it.

I could add a local zero check next to the max check. Instead, I want the reader to ask the shared length rule (CheckSdecLength) so the bound is written once and both readers follow it. The refusal comes right after the length is read, before any text bytes. So the reported position is the last byte of the Sdec length: the CASM header, the CSEG header and the Sdec id and length, 8 + 8 + 8 − 1. The group in the test still carries a Ctb2 record, so the refusal comes from the Sdec and not from a missing channel table. On the writing side, the list check should report a missing Sdec text, and Write should return false without creating the file.

One more test has to change. The write-to-a-missing-folder test builds a group with no Sdec text. Under the new rule its Write would fail for the Sdec reason and hide what it means to test, so I give that group the text "Main A" first.